The background behind the puzzle pieces exists only as a set of surfaces, with no single place that says how it is built or kept current. It should cover the whole screen, so the window can grow without rebuilding it. It should be either one colour or a picture repeated as tiles, with an optional faded grey copy of the puzzle's picture as a hint. That hint should stay centred in the window as it resizes and leave no trace at old positions. An unreadable tile file should not spoil the background, and a chosen colour should replace the tiles, also at the next start.

Today the header only declares the Background struct with its four surfaces: boardPicture, cleanBoard, plain and grey. The operations on them are probably spread over the window code, and I still need to check where. Two surfaces matter most. The plain surface holds only the colour or the tiles, and cleanBoard is plain with the grey picture on top. The grey picture is centred in the client area, so if the window changes size a copy pasted at the old centre would remain. That is why composing the board has to restore cleanBoard from plain before pasting the grey picture again. Keeping plain separate, rather than repainting the colour or tiles each time, also makes removing the grey picture a single copy.

All surfaces are made at screen size at start-up. They are first filled with the settings' colour and then tiled if a tile file is named, so a failed load falls back to the colour. I tile row by row with memcpy from the tile row y modulo its height, and cut the last column and row. This matches pasting the tile at every multiple of its size and avoids many paste calls. A tile of zero width or height is skipped. When a file cannot be read, the tile setting is cleared, the function returns 0 and the background is left alone. Choosing a colour also clears the tile setting. When the grey setting is 0, the grey picture is removed. The grey pixels use luma times 0.5 plus 50 and chroma times 0.1, and keep the hue.

The header needs string, the geometry types and forward declarations of Host and Settings. Callers must repaint the pieces after composing. Tests should pin down several things: the tile wraps from the top-left corner, a failed load leaves the pixels and the return value of 0, and no grey remains at the old centre after a resize.